A truss group accepts any structural material, including expanded linear elastic, von Mises and thermoplastic laws that have no uniaxial elasticity. Such a group passes the input check and only fails later. The check should reject these materials, and its message should name the laws a truss can use.

Today as_structural in the truss code only does a dynamic_cast to Structural_type. Any structural law therefore counts as fine, even one whose points cannot work in the uniaxial state, which is stress state 4. The material hierarchy is gaining a virtual supports(int) on Structural_type, true by default. That lets me also require supports(uniaxial) inside as_structural, so every caller of it rejects the same materials. Putting the test there beats adding a second check at each call site. needs_structural then lists linearelastic, nonlinearelastic and thermoelastic, because a generic "structural material" no longer tells the user what is allowed.

This depends on the plastic and expanded law types overriding supports so they return false for the uniaxial state. That still needs a look. The continuum elements' check moves to supports(state) as well, so the two element families stay consistent.

The test should pin these cases:
- Elastic_type_xp, VonMises_type and ThermoPlastic_type each give the new kind message.
- ThermoElastic_type passes.
- With a zero area, the kind error and the area error are both still counted.